The about button's picture is still compiled into the program and declared in the pictures header, even though nothing should use it any more. The program should carry only the splash and credits pictures and the application icon, so the header and its checks describe what is really shipped.

The pictures header declares four resource paths: SplashPicturePath, CreditsPicturePath, AboutPicturePath for ":/pictures/about.jpg", and ApplicationIconPath. Its opening comment also lists the about button's picture. The about picture is no longer wanted, so its path constant should go, and the comment should name only the splash and credits pictures and the application icon. I'm dropping the constant outright rather than keeping it around unused, so that any code still using it fails to build instead of quietly loading a picture that may have vanished from the resource.

Any other code that uses AboutPicturePath still needs a look, and so does the resource file that lists about.jpg, which probably ought to lose that entry too. The pictures test has a data row named "about button" that expects a 32 by 32 JPEG at that path. That row has to go. The splash row (448 by 358 JPEG), the credits row (322 by 257 JPEG) and the icon row (256 by 256 PNG) remain and keep checking that the pictures that are still shipped load with the right format and size.